When a button or menu command in the main window fails, for example when RESET hits a component failure, the error escapes the click handler and travels up through the toolkit's event loop to the application. It should instead end just that action, show its message in the usual error box, and leave the window running so the user can carry on working.

Today every navigation button, the RESET, REINIT and EXIT buttons, and the File, Tools and Help menu actions apart from the Fs detection one are connected straight to TMainForm member slots. An exception thrown in one of those slots has nothing to stop it before Qt's event dispatch, so it probably only gets caught somewhere at application level. Qt does not support exceptions passing through its event loop. I could keep relying on an application-wide catch, or put a try/catch in each handler. The first leaves the window at the mercy of the toolkit. The second repeats the same block in every slot. Instead I'll give the window a single guard: a try/catch around the handler that shows a std::exception's what() text, or "An unknown error occurred." for anything else, through the message-box service. A small templated connect helper that takes a pointer-to-member keeps each call site a one-line swap.

To do this, the constructor needs an IMessageBoxes reference, and TProgram passes services.messageBoxes to it. The lambda takes no arguments, so Qt simply drops the bool from clicked and triggered. The Fs detection action is wired to TFsDetection rather than to the window, so it still needs a look. The existing ProgramTest should pin the behaviour: with the component failing, one click on RESETsuiButton records exactly one error mentioning ResetPulse, and the program keeps going.